The main window and the session child windows each keep their own copy of the same bookkeeping for how far a window grew and shifted left to fit a wider page. I want that logic shared so the two cannot drift apart and behave differently.

Today CMainFrame declares a private Growth struct holding width, shift and size, wrapped in std::optional, and CChildFrame declares an identical one. Both places repeat the same steps. When a window grows, they reuse the stored growth only if the current size still equals the recorded size, otherwise they start from zero; then they add the grow and shift and record the new size. When a window shrinks back, they treat a size mismatch as the user having resized since and drop the record. GrowSessionArea, ReleaseSessionRoom and FitPageWidth each spell this out by hand, so any fix has to be made twice.

I'll move this into a small shared type, CWindowGrowth, in its own header. It will have Grew(before, width, shift, after), Current(size) to return the growth only while the size still matches, and Forget(). It replaces both std::optional<Growth> members. One behaviour must be kept. In ReleaseSessionRoom the record must stay when a child still reaches past the narrower edge, and be forgotten only just before the window shrinks. FitPageWidth, by contrast, forgets the record at once. A test should check three things. Two growths without a resize in between add up. A resize by the user resets the record. Restoring shifts the window right by the total shift.